The native update messages (the "update available" title and body, "no update available", and "update failed") each live in their own five-language table inside the update service. Other native messages, like the tray menu and startup errors, keep their translations elsewhere. So the same wording is spread across files, and each file has its own fallback and substitution logic. The update body even quotes the tray's "Update app" label by hand. I want all native texts in one place, one row per text in it/en/es/fr/de order, with the wording each language shows today unchanged.

Today `update_notice_title`, `update_notice_body`, `no_update_body` and `update_failed_body` each build a static `std::array` of five C strings. They index it through a local `pick`, which returns `lang` when it is below 5 and otherwise 1, so an unknown language falls back to English. The body also runs a local `replace_all` to put the version into `{v}`. That helper advances past each replacement, so a version string that itself contains `{v}` does not loop forever. None of this is specific to updates. It is the same five-column lookup that every native text needs, repeated here with its own fallback rule.

Copying this pattern into every file that shows native text is what the code invites, and it is the cause of the drift. Column order is only a convention (the `UiLang` comment says it), and the fallback can differ per file. The body's «Aggiorna app» / "Update app" must match the tray item's label, yet nothing ties the two together. A single catalogue keyed by a `Text` enumeration, with a row for `TrayUpdateApp` next to `UpdateNoticeBody`, makes that match visible. It also lets the catalogue be checked as a whole. So each function here becomes a one-line call to `native_text(Text::..., lang_at(lang))`, and the body uses `fill_placeholder(..., "v", version)`. The local `pick`, `replace_all` and the `<array>` include go away from this file.

The edge cases are the ones the old helpers handled silently. First, `lang_at` has to map an index of 5 or more to English, as `pick` did. I still need to confirm that, because a silent switch to Italian or to index 0 would be a behaviour change. Second, `fill_placeholder` takes the bare name "v", so it probably adds the braces itself. I need to check that it replaces every occurrence and skips past inserted text the way `replace_all` did. Third, the catalogue rows for `UpdateNoticeTitle`, `UpdateNoticeBody`, `NoUpdate` and `UpdateFailed` must carry exactly the strings I am deleting. That includes the typographic quotes: «», „“ and the French spaced guillemets.

Other code changes along with this. The catalogue source and header are new, and the tray, tenant-mismatch, job-folder and startup messages probably move into it the same way. The `UiLang` comment should now point at the catalogue. Callers of these four functions keep their signatures, taking a `std::size_t` language and returning `std::string`, so they should not need edits.

Tests should pin down several things. Each of the four functions should return the current text for all five language indices. An out-of-range index such as 5 or a large value should give the English text. The body should contain the substituted version and no leftover `{v}`. A version string containing `{v}` should not recurse. I would also check that, for every language, the body mentions the same label that the tray's update item uses.